The "Инструкция" command shows a table's filling instructions in a roundabout way. It writes the lines to "T.txt" in the service folder and asks the desktop or a configured text editor to open that file. On desktops where nothing opens text files, the user gets no instruction on screen, only an offer to print it. The command also leaves a stray file behind and depends on outside programs. The program should show the instruction text itself, in a window of its own, with a way to print what is shown. Nothing should be written to disk and nothing handed to the desktop.

Today ShowTableInstruction does several jobs. It finds "Instr.txt" in the template folder, reports "Файл с инструкциями не найден." when the file can't be read, and reports "Инструкция по заполнению таблицы отсутствует." when the table's section is empty. Otherwise it joins the lines with CRLF, writes them atomically to InstructionFile(serviceFolder), shows any write error as a message, and passes the path to ShowTextFile with an EditorCommand. The InstructionOutcome enum, with values Shown, Reported and Unopened, exists only to tell the caller which of these happened, so that the caller can offer to print the file when nothing opened it. All of that plumbing exists because the text leaves the program.

I want the core function to do only the reading and the reporting, and to hand the lines back. I'll rename it TableInstruction, returning std::optional<std::vector<std::string>>. It returns nullopt after one of the two information messages, or the lines themselves. It no longer needs serviceFolder or the editor argument, and InstructionFile, the enum, and the common.h include for EditorCommand can go. The window that displays the lines belongs in the GUI layer, probably as a new instruction window that the main form opens and that has its own print button. That is a better choice than keeping the file and improving the fallback, because the program already has Qt to show and print text. It also removes the service-folder side effect and the failed-write error path, which no longer exists.

Edge cases stay as they were. A missing file and a table with no lines both give an information message and nullopt. The lines come back exactly as InstructionLines returns them, so an empty line inside the section is kept. The main form needs to drop its print-offer path and its QPrinter and QTextDocument includes if the new window takes over printing. The main-form GUI test has to change from checking "T.txt" and shellRequests to checking that no shell request is made.

In this unit test I'll check three things. With TabIni/INSTR.TXT present, T1 gives {"Fill in", "", "all rows"} with no messages and no shell requests. T3 gives nullopt with the "отсутствует" information message. A folder with no instruction file, which is the temp directory itself, gives nullopt with the "не найден" message. The old Unopened case and the <filesystem> include are no longer needed.